The fused fast path for text built-ins covers only a call on variables and constants whose result is pushed or stored. Two common patterns still go through the slow generic sequence. The first is LEN of a text result, as in `LEN(MID(t, 2, 3))`, which builds a whole string only to count it. The second is an integer built-in result added to or subtracted from the stack top, as in `n + LEN(t)` or `n - FIND(s, 'x')`. Both should run fused, with results, errors (including an overlong CONCAT), pc and line exactly matching the unfused interpreter.

Today `text_call` in `Vm::fuse` looks for up to four variable or constant arguments followed by a `Builtin` whose source is a text built-in with the matching arity. It then emits either `TextCallVp`, which pushes the result, or `TextCallVs` when the next instruction is a `StoreVar`. Anything after that call or store is left to later fusion. So `LEN(CONCAT(t, s))` runs as a fused CONCAT that pushes a fresh string, followed by an unfused LEN that reads and discards it. `n + LEN(t)` runs as a fused LEN push followed by a generic Add. Both are hot in counting loops, and the string allocation in the first case is pure waste.

I want to absorb both tails into the one fused op. If the call is LEFT, RIGHT, MID or CONCAT and the very next instruction is a `Builtin` with source `StrLen`, I set a new `length` flag in `TextCall`, so the runtime can compute the length without materialising the text. That applies to LEN only; FIND is left out of the text-result group, and LEN and FIND themselves are the non-text results. When the value is an integer, either because the call itself returns one or because LEN was folded in, and the next instruction is a plain `Add` or `Sub`, I fold that arithmetic in too. That yields four new ops, TextAddSVt/TextAddSVs and TextSubSVt/TextSubSVs, that follow the SVt/SVs convention of the binary forms. The S side is the stack top. The t form leaves the sum on the stack, and the s form also swallows a following `StoreVar` and writes to slot z. The ops have to be listed in `BRANNOX_FAST_OPS` and given handlers, which I still need to write alongside the existing TextCall ones.

The arithmetic fold is only valid when the value below is an integer or unknown. If it is a REAL, as in `r := r + LEN(s)`, the Add has to promote, and folding would be wrong or at least untested. So `text_call` now takes the guess of the stack top as a `below` parameter, and both call sites pass `top_guess(0)`. That is taken before any argument is pushed, so it describes the operand under the call. With an Unknown guess the handler itself must still cope with a non-integer below. I need to check that it falls back or dispatches on kind the way the generic Add does.

The instruction length now comes from an `end` index that moves past the optional LEN, the optional Add/Sub and the optional store. The comment about z living in the call rather than in b still holds. I set `call.z` after deciding the form, because s is only known then. Any fused op has at most the first four arguments plus the call and three trailing instructions, so the uint8 len stays small.

Edge cases the runtime must respect include UTF-8 text such as 'Grüße'. The counted length has to agree with whatever LEN returns on the built string. It also has to handle out-of-range MID and RIGHT arguments, negative counts like LEFT(e, m) with m = -1, and a CONCAT whose counted length would exceed the limit. That last case must still fail with the same "CONCAT: text result of … bytes is too long" message and at the same pc and line, even though no text is built. Stores into a variable that is also an argument, or that shares text with another variable, also need care.

The tests should be differential, comparing fused scans against plain resume. One should mix LEN-of-result, FIND and Add/Sub chains over DINT, INT and REAL targets, with a growing CONCAT so lengths change over scans. Another should run with a forced text variable, and a third should grow CONCAT until it overflows only through `LEN(CONCAT(...))`, checking the error text, pc and line.